Files whose names contain bytes that are not valid UTF-8 load in the grid, but other features still fail on them. The EXIF information window and the thumbnail preview do not reliably read them, and painting the thumbnail could throw. Every feature should reach the same file by the exact path it was loaded from.

Paths are still carried as std::u16string in several places. ReadCaptureRecord and BuildExifPropertyList each keep a u16string overload beside a filesystem::path one, and CSameMomentDlg turns sourcePath into a QString before opening it. Converting to UTF-16 loses any byte that is not valid UTF-8, so the file that gets opened is not the one that was listed. I want one path type, std::filesystem::path, carried through unchanged. That lets me drop the u16string overloads and the templates that existed only to serve both. The Sony clip XML lookup in ReadCaptureRecord no longer needs its if constexpr guard, because every caller now passes a filesystem::path. That guard probably also meant the u16string route never looked up the clip XML.

The fuzz helper MemoryFile has to follow. Hold and Path return filesystem::path, and the constructor assigns the /proc/self/fd string directly instead of widening it char by char. Any fuzz target that uses Path() still needs a look to make sure it compiles against the new type. Thumbnail reads should go through the project's own file opening and read by the loaded path. A FIFO must still not block. The length must be checked against the file's status size and against the largest qsizetype. Tests should open the information window on a name that is not UTF-8 and check its row count. They should also save a JPEG under such a name and sample the pixel colours of the painted preview.